The library data module has three problems at start-up. When it logs in by itself, the server, user and password have to come from the deployment's settings, and the password should not be kept in the database component's parameters. An optional translation file with any invalid entry should not stop the module: the valid parts should be used and the rest logged. The NORVA_USER role password is pasted unquoted into SET ROLE, so a password holding ':' followed by a name is refused outright. Such passwords should work wherever Oracle's quoted form accepts them.

Today Database1 logs in with whatever sits in its Params, and nothing in this module supplies deployment-specific server, user or password for its own log-in. The Database class is getting a LoginParams hook. It is a function that returns the parameter list for a log-in, built from Params plus settings that must not stay in Params, such as a password. If it throws, the database stays closed. I will set it in loadComponents, next to the AfterConnect wiring, as a lambda that hands database.Params() to a plugin-side helper in the login-settings header. In the destructor I clear it alongside AfterConnect, so nothing of the module can start a log-in while the components are being torn down.

DataModuleCreate calls cxLocalizer.LoadFromFile on the translation file whenever the file exists. The file is optional, yet a bad entry probably makes the whole load fail, and the module with it. I will switch to a loader that keeps what is valid and returns the problems it skipped. Each problem goes to qWarning, prefixed with the path. SetLanguage(1) and SetActive(true) still run as before. A test should feed a file that is partly broken and check that the module starts, the good strings apply, and each skipped item is logged.

Database1AfterConnect builds the role statement by concatenating the kRoleStatement text, a space and the raw password. It then checks ParamCount and throws an ESettingError whenever the query parser took part of the password for a bind parameter. So any password with ':name' in it is unusable. The server-side tests now issue SET ROLE NORVA_USER IDENTIFIED BY with the password in double quotes, and a CheckRolePassword routine rejects what that form cannot carry: empty, blanks only, a double quote or a NUL. Rather than keep patching the ParamCount guard here, I will let a plugin function build the whole statement. Quoting and validation then live in one place, and kRoleStatement goes away.

I still need to confirm that the query parser does not treat ':' inside a double-quoted literal as a parameter. If it does, the old guard is still needed in some form. The existing catch around ExecSQL stays as it is. A test should log in with a password containing ':abc' and succeed. Passwords with a double quote, or blanks only, should fail with a clear message before any SQL is sent.